Checking whether a file name found in a folder ends in ".pgn" builds a temporary copy of the name's last four characters for every entry. The check should give exactly the same answers, case-insensitive for ASCII letters, without making that copy for each name.

Today hasPgnSuffix returns false for names shorter than four characters. Otherwise it copies the last four with substr, folds L'A' to L'Z' to lowercase by adding 32, and compares the copy to L".pgn". The answers are right, but every name costs a small std::wstring. With folders that hold many files this probably adds up, and the copy is not needed. I could keep the substring and only change the comparison, but then the copy stays. Instead I read the four characters in place from name.size() - 4, fold each into a local, and compare it to a constexpr kSuffix of L".pgn". The loop returns false at the first mismatch.

The length guard and the ASCII-only folding stay exactly as they are, so no caller needs changing. A test should pin down these cases: ".pgn" and ".PGN" and mixed case like ".PgN" match. Names shorter than four characters, an empty name, ".pgnx", "x.pg" and a non-ASCII look-alike letter do not match. A name of exactly four characters, ".pgn", should still match.